The built-in store can still create a new database under a HAMLOG database name (`.hdb`). The result can be mistaken for, or stand in for, a real HAMLOG file. A new store should never be made under such a name, whatever its letter case. The import and UDP benchmark must keep measuring real appends.

The benchmark's `main` points `settings.ThDbFile` at a fresh path in a temporary folder for each of its three import rounds, named `import%1.hdb`. It then points at `udp.hdb` for the UDP latency part, and each time hands it to a `BuiltinStore` through `HamlogTransfer`. Once the store refuses to create a file under a HAMLOG database name, those paths would make every open fail. The benchmark would then time a failure path, and the import speed and latency figures would mean nothing.

Keeping `.hdb` and exempting the benchmark would defeat the point of the rule. So I rename its paths to `import%1.db` and `udp.db`, matching the other tests that move from `.hdb` to `.db`. The refusal probably also covers other letter cases, so any upper-case `.HDB` path elsewhere needs a look too. A store test should pin down that no new store is created under a HAMLOG name in any case. The benchmark's `stored` count is probably the place to confirm that appends actually landed.